AchaICMSIndice and AchaTotalizadorNaoTributadoIndice each carry their own hand-written search loop. The loops do the same thing as the generic index lookup the other Acha*Indice methods use, except that they ignore case. Keeping separate loops makes it easy for these two to drift from the rest. I want both to go through the shared lookup. They must keep finding an entry whatever the case of the index, so "t1" still finds "T1".

Today the file has a template, achaIndice, that walks a list and returns the first object whose Indice equals the given string exactly, or nullptr. AchaICMSIndice and AchaTotalizadorNaoTributadoIndice do not use it. Each one fetches its list, uppercases the wanted index, and loops comparing against Indice.toUpper(). The only reason they can't call the template is the case rule. The fix is to give achaIndice a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive and to compare with QString::compare(..., caixa) == 0. Then both methods become one-line calls passing Qt::CaseInsensitive. With the default, every existing caller keeps exact matching without being touched, which I prefer to adding a second, case-blind template.

One subtlety: Qt's case-insensitive compare folds case rather than uppercasing. It could differ from toUpper() equality for unusual characters. For the short alphanumeric codes these indices probably hold, the two should agree. AchaFPGIndice and other callers of achaIndice still need a look to confirm they should stay case-sensitive. A test should check three things. An aliquota whose Indice is "T1" is found by "t1" and by "T1". A non-tributado totalizer is likewise found regardless of case. An index that is not in the list still yields nullptr. I'd also pin a case-sensitive caller, so that a lookup differing only in case still returns nullptr.